Two tool tests, the pairs tool's malformed-input test and the check tool's file-and-line test, each work out for themselves the same two illegal moves on a full board: two neighbours of different kinds in row 4, and two tiles of one kind that cannot be joined. They also each format cell codes in their own way. The logic should live in one shared test helper so the two tests cannot drift apart.

Today the pairs tool test in this file has its own `code` lambda, built on `threeDigits(cellCode(x, y))`, and a `kindAt` lambda. It walks row 4 from dx = 1 until the kind at dx differs from the kind at dx + 1. It then loops t from 1 to kTiles, pairing each tile with the next one in its group of four, wrapping from t to t − 3 when t % 4 == 0. It takes the first pair that `canConnect` rejects. The check tool test repeats almost the same code with a free `code` function returning QByteArray and with `kindOfPai` in place of a table lookup. Two copies of a fiddly search are a maintenance risk. I will move it into the shared test header next to `solvableStage` and `clickCell`. There, `codeText` returns the three-digit code as QByteArray, and `illegalPairs` returns both answers in one struct.

The helper works in QByteArray because the check tool test builds answer lines as bytes. This file wants QString, so I convert with `QString::fromLatin1`, which is fine since the codes are only digits. The `code` lambda here now wraps `codeText`, so both tests share the same formatting. The blocked result can still come back empty if every kind is joinable, so each caller keeps its `ASSERT_FALSE` on it. The helper documents that case rather than asserting inside. The tests should behave exactly as before: the same differ and blocked strings from the same stage line, and the same error-naming cases.